When a console command asks for a text parameter with "?", such as `curvopt ?`, the offered words get numbers in front of them. The curvature options show as " 5 free", for example. A text question takes the typed word, not a number, so the numbers mislead users. The list should show the bare words, with the current one marked.

Today `choice_number` returns a number for any parameter of type int, char or double that does not require a list, provided the entry index lies within `value_list_count()`. A text parameter such as the curvature option probably has a char type. So it passes that check and gets the second column of its value list printed as a number. For curvopt those numbers are the codes the words stand for. Other text lists, like the standard divisions, stand for themselves. Either way the user types the word, so numbering is wrong for every text question. The fix is not to drop codes per list. I will add an `is_text_param(d)` guard next to `requires_list(d)`, so any text parameter gets an empty number whatever its list holds. It still needs a look that `is_text_param` picks out exactly these parameters.

The test loads the choices lens and goes to surface 3. It asks `curvopt ?`, answers `fixed`, and isolates the output with print markers. It checks that the prompt lists "* free" followed by pk_cv, pk_cvm and pu, all without numbers, and that " 5 free" does not appear.